The public header's description of the LUN udev-name calls no longer matches what the library does. It says a last rule line ending in a backslash is dropped, but an empty line after such a line closes it and udev reads it. It says the getter returns each name followed by a blank, which is not true for hand-edited lines. It also says nothing about the size limit on the rules file. Callers need documentation that matches actual behaviour so they can predict refusals and parse the returned names.

The comments on the add, delete and get calls state two rules. First, a "last rule line ending in a backslash" is dropped by udev. Second, the getter writes the names into pUdevName "each followed by a blank". Both are too loose. The test table now has cases where the LUN's line is left open and followed by an empty line, or a line of blanks. In those cases udev reads the line, so the library has to treat it as read. What udev actually drops is an open line with nothing but comments or the end of the file after it. The getter also does not rebuild the names. It takes the last of the LUN's whole-disk lines that holds SYMLINK+= items and copies those items' values as they appear between the quotes, with one blank between two items. Only a line in the library's own form gives "a b ". A hand-edited SYMLINK+="a  b" comes back as "a  b".

I am rewording the header text rather than adding caveats elsewhere, because this comment is the only contract callers see. The internal declarations carry matching wording, and the two should say the same thing. I am also documenting the whole-file read. A rules file of 64 MiB or more is refused with SDERR_CONFIG_FILE, and so is a change that would produce one. Without this, a caller sees an unexplained config-file failure.

The tests should pin down several cases. An open line followed by an empty line counts, and so does an open line followed by a line of blanks. An open line followed only by a comment, or by the end of the file, does not count. The getter should return a hand-edited name list exactly as written. A file at the size bound should be refused on add and on delete.